The test suites each define their own helper that pumps Qt events until a condition holds. Some declare it in shared test headers, some copy it into individual test files, and the time limits vary. Tests should use one shared wait helper instead of these scattered copies, so waits behave consistently and the copies don't drift apart.

Right now this header declares a `waitFor` taking a `std::function<bool()>`, documented as processing events until `done` holds and failing after a generous limit. The maintenance test header declares another one with a 20-second default. The logbook page and controller tests each carry a static copy with a 30-second `QDeadlineTimer`, and the digital page window test has one with 120 seconds. They all poll `processEvents` and sleep. I'll replace every copy with the shared `test::waitUntil` from `common/wait_until.h`.

In this header I'll include that file, drop the `waitFor` declaration and the `<functional>` include, and update the opening comment. The definition behind the declaration probably lives in a matching source file and has to go too. Callers that relied on a particular limit need to pass it explicitly, such as the logbook tests' `30s`. The digital page test used 120 seconds and will fall back to the default, so I should check that the default is long enough for a full WAV scan. A quick run of the affected suites should confirm that nothing still refers to `waitFor`.